Under Wine the main window, with over a thousand controls, is slow to lay out, refresh and repaint. Two framework lookups run thousands of times in each of these. Finding a child by its id makes Wine list every child from its server, and the object and previous procedure of a subclassed window are read from window properties, which Wine also answers from its server. Both lookups need to be fast. Their results must not change: a child found by id must match what Windows returns, and subclassed windows must still forward their messages and let go of their objects correctly.

Today `GetDlgItemHandle` is an inline call to `::GetDlgItem`. The other id helpers (`SetDlgItemText`, `SetDlgItemInt`, `CheckDlgButton`, `IsDlgButtonChecked`) call the Win32 id functions directly. `FromHandlePermanent` reads the owning object with `GetPropW` under `kObjectProp`, and the procedure to forward to is stored in a second property, `kOldProcProp`. Under Wine each `GetPropW` is a server round trip of about 40 microseconds. Every message of every subclassed window needs that lookup, and a repaint of the main window sends tens of thousands of messages. An id lookup costs about a tenth of a millisecond in a window this size, and a layout or refresh does thousands of them.

For ids I will give each `CWnd` a cache of children sorted by id. The cache is filled lazily and every entry is checked again on each use, because a control can be destroyed or made anew at any time. I could cache without checking, or clear the cache at a few known points, but neither covers every way the children change. Routing all the id helpers through `GetDlgItemHandle` means they move out of line, so one place decides what "the child with this id" means.

For subclassing I will keep a process-wide map from window to its object and old procedure, guarded by a mutex, and stop using window properties. I could keep the properties and add a cache in front of them, but then the two would have to stay in agreement. The map is allocated once and never freed, so static window objects can still use it while they are destroyed. One tricky case is an object that lets go after someone else has subclassed on top of it. The object cannot restore its own procedure, so the entry has to keep forwarding to the procedure below while no object owns the window. That is why releasing the object and forgetting the old procedure are separate steps, and the slot is removed only when both are gone.

The id cache must agree with `::GetDlgItem` in every case that can make a stored entry wrong. These are: a child destroyed; a new child made with an old id; a child added after the cache was filled; two children with one id, where the answer should be whichever Windows picks; an id changed with `GWLP_ID`; a child moved to another parent and brought back; and an id that never exists. The cache is mutable state in a const method, and a lookup from another thread has to return the right handle. How the cache behaves under concurrent use still needs a look.

The test for ids runs these steps in order inside a dialog's `onInit`. After each step it compares `GetDlgItemHandle` with `::GetDlgItem` for a fixed set of ids and records any disagreement by name, so a failure says which step broke. It then checks that the id helpers use the same lookup, by checking and reading a button and writing a negative number and reading it back as "-12". It also compares a lookup made from another thread with one made on the dialog's thread.

The test for subclassing subclasses a static with a `CWnd` and confirms that `FromHandlePermanent` finds the object. A counting procedure is then installed on top, and the object unsubclasses and is deleted. After that, the window should have no object, a ping should pass through the counting procedure exactly once, and an icon set on the static should read back. Only the static's own procedure keeps an icon, so this proves the chain still reaches it. Once the window is destroyed, `FromHandlePermanent` must return null for its handle.